Every remote-copy page test repeats the same read-a-page boilerplate inside its variant loop. Each one starts the variant, puts the 3E page, fills the record with 0x5A, calls the getter with "array1", checks that it returns 0, and checks the entry and exit log lines. Every test file also redeclares the same testsupport using-lines. I want that duplication gone so the tests read as what they check, and so a change to the convention happens in one place.

Right now each test in the Korrith option file derives from testsupport::VolumeArrayTest. The remote-device and RVRF path files do the same. Each of these tests inlines startVariant, putPage(kVendorPage, …), a memset to 0x5A, a call with name "array1" and a nullptr second argument, an ASSERT_EQ on 0, and an EXPECT_EQ that newLogLines() holds just the entry line and the exit line. The files also each carry using-declarations for entryLine, exitLine, word and the variants namespace alias. The snapshot test files have the same declaration clutter. I'll put a RemoteCopyTest fixture in the shared remote-copy header. It gets a templated readPage that takes the variant, the body, the subpage, the logged name, the getter and the record. I'm going with a helper template rather than something like a shared parameterised test, because each test still checks its own record fields afterwards.

readPage asserts inside itself, so a failed ASSERT only returns from the helper. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE, or the loop would go on checking a garbage record. The header needs <cstring> for memset. The repeated using-lines and kVendorPage should probably come from one shared include that both test namespaces pull in with a using-directive. I need to check that names like errorLine and functionBitsOff still resolve in the files that use them. The tests keep their existing expectations, so the field values and the two log lines per read stay pinned as they are now.